Progressive JPEG sources with an excessive number of scans, or tiny files that declare enormous dimensions, can currently drive the decoder into long or huge-memory work. Such inputs should be rejected cleanly with a clear, testable outcome instead of being decoded. The source-code table tests should cover both cases so the behaviour stays pinned.

The table of source rows already covers inputs that are not images, such as a RIFF sound file named .webp or a text file named .jpg, both expected to fail with -1 and "not an image". It also covers a PNG wider than JPEG allows, which gives kOutputNotWritten and "at most 65500 pixels". It has nothing for hostile progressive JPEGs. I want two rows. The first is a small 64 by 48 grey progressive JPEG built with one scan more than the decoder accepts, kMaxJpegScans + 1. It should be reported as kSourceIncomplete with a message mentioning "scans". The second is a tiny progressive JPEG declaring 60000 by 60000, which I expect the library to refuse before decoding, so it surfaces as "not an image".

Deriving the scan count from kMaxJpegScans in decode_limits.h, rather than hard-coding a number, keeps the test right if the limit moves. Building the files with helpers in crafted_jpeg.h, EncodeGreyJpeg, GreyScanScript and ProgressiveJpegDeclaring, avoids checking binary fixtures into the repo. Those helpers and the decoder's scan cap probably need writing or checking alongside this. The test should pin the exact status and message fragment for each row, and the scan count must sit just past the limit so it is an off-by-one check.